After the input stops, the plugin's output does not settle into exact zeros when the direct path applies a very small phase rotation. The rotation keeps ringing at a tiny level for seconds, and at low sample rates for minutes. A host therefore never sees the effect as silent. Once nothing audible can remain, the output should become exact silence within a bounded time, as the rest of the chain already does.

In processDirectPath, rotatePhase runs a first-order all-pass with coefficient a = (1 − k)/(1 + k), and its state lives in allpassX1/allpassY1. When the input goes silent, that state rings at half the sample rate and shrinks by a factor of a each sample. Just above the smallest rotation, a is within about 1e-4 of 1, so the ring lasts a very long time before it underflows. Nothing ever stops it, so its samples keep the output from reaching exact zeros. Forcing the state to zero on every silent block would be wrong, because while the reverb still holds sound, the all-pass output still reaches it. The same worry probably applies to other cut-offs. I need a condition under which nothing the ring could still change is audible.

The condition I'll use has three parts: the block's input is exactly zero (checked before rotatePhase overwrites the samples in place), the reverb is already cleared (a new reverbIsEmpty() reads reverbFallLeftDb < 0), and the state is below JUCE's snapToZero threshold. The threshold check comes from calling juce::dsp::util::snapToZero on both x1 and y1, the same snap the state-variable filters get after every block. The tail code also needs to treat input that is too small to reach the loops as silent, or the ring would keep the reverb from ever being cleared. A test should play noise, then silence, at several rates and block sizes with the smallest rotation. It should assert that exact zeros start within a bound and then hold. Below 8 kHz the bound has to be looser.